Importing a program from a source file replaces the program, but afterwards there is no way to see which command came from which source line. A user chasing a wrong address or word has to work it out by hand. After a successful import, the File menu should offer a listing of that source, showing each command's address, word and originating line. It should stay available until the next import.

Today ProgramExchange::finishImport hands read.program to the document and posts a status note with the command count. Nothing else from the import survives, so a listing cannot be shown later. The background reader, ReadSourceForImport, is the natural place to build the listing text. It runs off the main thread and already has the read result and the path, so I'll have it fill a new listing string in SourceImport, using korvel::SourceListing, only when read.ok(). On the UI side, finishImport, in its imported branch, keeps that string and a title built from NameWithoutFolder(path), then enables the menu item.

The item starts disabled because before the first import there is nothing to list. It stays enabled afterwards, so a later failed import leaves the previous listing on offer. That matches "offered until the next import". I'll make the window lazily on first use, as m_sourceMessages is, rather than building it at startup. Keeping the text as a QString avoids holding the whole read result. The header needs the new members and a forward declaration.

A test should check that the item "SourceListing1" is disabled at first and enabled after importing a two-line source. Triggering it should show the "SourceListing" dialog, whose text names the file and contains the numbered source line and the label.